After a Write on the Cal page, the question about sending the constants pops up right away, before the operator has seen how well the fit went. The fit's residuals should appear first. Only after they are on screen should the operator be asked whether to send.

Right now CalPageModel::write() asks kAskSend itself at its end, after all the files are written, when a file was saved and no fit failed. The question blocks inside that call, so whatever the write just put in the view is not drawn yet. WalkPageModel already deals with the same problem for writing: writePending defers write() to the next turn, and the page's zero-delay timer runs runPendingWrite. I'll reuse that pattern for the step after the write instead of nesting another timer inside CalPageModel. That means a followUpPending flag in the view, cleared in activate() the way writePending is, plus runPendingFollowUp(), which clears the flag and calls a virtual followUp() that does nothing by default. The Cal page overrides followUp() to ask about sending.

Edge cases: the guard must clear the flag before calling followUp(), so a re-render cannot ask twice. Re-activating the page must drop a follow-up that is still pending. Tests should pin down that the follow-up runs once, and that a call with no follow-up pending does nothing.